Two command-line front ends each carry their own private reader for "--name value", "--name=value" and value-less flags. The two copies have already drifted apart: one can collect bare positional arguments and the other cannot, and their code differs even where they should behave alike. Each tool also writes its own "unknown option" error. I want both tools to share one option-scanning behaviour and one unknown-option message, so that a fix or new rule applies everywhere and the tools answer the same input in the same way. Existing command lines must keep parsing as they do now.

Today this file defines an `OptionReader` in its anonymous namespace. It walks the arguments from a start index. It treats anything beginning with "--" as an option and splits an inline "=value". For names in a given flag list it clears the value, and it rejects "--flag=x" with "takes no value". Otherwise it takes the next argument as the value, or fails with "needs a value" at the end. A non-option is an "unexpected argument" error unless the caller passes a `positional` vector, in which case it is collected and skipped. The serve, credit and release-key parsers use it, and each writes `Errorf("unknown option %s", name)` when a name matches nothing.

The other CLI file has a second `OptionReader` with the same job but a different shape. Its flag list defaults to empty, and `ParseIssueToken` relies on that default. It has no positional support. It finds '=' several times instead of once. Its observable behaviour looks the same for the cases both handle, but that is luck rather than design. The real problem is the duplication: a fix to one copy would not reach the other.

My plan is to move one scanner into a base library header that both files include, and to add a shared helper for the unknown-option error. I could instead keep this file's version and copy it over, since it is the more general of the two. That would just leave two copies again. Merging the two into one type that both call is the only way to stop the drift. The shared scanner has to cover both call patterns. Its flags argument must be optional, for the issue-token call, and `Next` must take an optional positional pointer, for credit and release-key. Once the private class goes, `<algorithm>` is probably not needed here any more. I still have to confirm nothing else in this file uses it before I drop the include.

The parser bodies stay as they are. They keep the same loop over `Next`, the same `if (!more) return more.error()` and the same name comparisons, so the only change at each call site is the type name and the error helper. In `ParseServe` the error is assigned to `err` and returned at the end of the loop body. In `ParseCredit` and `ParseReleaseKey` it is returned directly. Both forms work with a helper that returns an `Error`.

The edge cases I care about are the ones where the two readers could disagree. These are "--flag=value" for a known flag, a value-taking option as the last argument, and an empty inline value like "--db=". The last one must still reach `NotEmpty` and fail there, not in the scanner. A bare positional must be an error when no vector is given and must be collected when one is. I also need to check that the shared unknown-option message keeps the text "unknown option" followed by the name. If it changes, help output or scripts that match on it may notice.

Tests should pin each of these forms down in both tools. "--name value" and "--name=value" should give the same result. "--no-relay=1" should fail as taking no value, and a trailing "--db" should fail as needing a value. A positional argument should be rejected by serve but accepted by release-key. An unknown name should produce the shared message. Running the existing CLI tests for both front ends unchanged is the main check that current command lines keep parsing as before.